The Tasks page benchmark and the scroll-memory test open the page through a separate "performance fixture" path. MacTasksView takes fixture properties, and the page host has its own openPerformanceFixture route that builds the model directly. So what we time and test is not the path the application uses, which goes through the task page factory for a user and list. The fixture code also lives among the shipped task-page sources. The benchmark and tests should open an ordinary MacTasksView for a user, over made-up rows, through the same factory interface as the application. The fixture-only route should leave the application.

Today the benchmark builds `MacTasksView` with `isPerformanceFixture: true` and the task and project counts baked into the QML source. That sends the host down `openPerformanceFixture`, which makes a `MacTasksPageFixture`, pulls a workspace and builds the model itself. It also marks the page with `parts.isPerformanceFixture`. Separately, `main` calls `MacTasksPageFixture::workspace(taskCount, projectCount)` after warm-up, so the cached rows exist before the first timed open. The figures therefore measure a page assembled outside `TaskPageFactory`. Any cost or behaviour in the real open path is invisible to them.

I'd rather not keep a second entry point in the host. Instead, the benchmark gives the engine its own `TaskPageFactory` through `QmlEngineServices::provide<TaskPageFactory>`, as the application does. The QML then only sets `userId`, from `UuidText::upper(TasksPageFixture::userId)`. That factory is built from the counts before the engine and before any clock starts. Building the rows there replaces the explicit `workspace` warm call. It also means `workspace` no longer needs the "made once and kept" caching story.

Declaring the factory before the engine also makes it outlive the engine and the pages it made. The fixture class moves into test support as `TasksPageFixture`. Its comment changes because a page opened through the normal route may now actually ask its client to read or write. What holds is that the address is a loopback nobody listens on, so nothing leaves the process.

The host loses `openPerformanceFixture` and `m_fixture`, and its destructor comment needs a new reason for clearing the page first. The scroll-memory test moves to the same factory route with 300 tasks over 4 projects. The fixture properties on `MacTasksView` and the `isPerformanceFixture` part probably go too, and any QML still using them needs a look. The tests should pin that a plain view given only `userId` gets a page with the made-up rows, and that it reopens at its remembered scroll offset.